The GDI source, along with its header and the window and edit-control sources, does not follow one layout. Some switch cases, loop bodies and one-line accessors are packed onto a single line. Others span several lines. A few long declarations wrap at different widths. This makes the files harder to read and review, and every later change picks up unrelated whitespace noise. We want every file in this layer in the project's standard formatter style, with no change at all to behaviour. A formatter run over them afterwards should then produce nothing.

The code works, but its layout has drifted from the formatter's output. Several styles sit side by side. Some switch statements put `case X: stmt; break;` on one line: `PenOn`, `GetStockObject`, `SelectObject`, `GetCurrentObject`, the `PatBlt` and `BitBlt` raster-op switches, and the `CombineRgn` and `ExtSelectClipRgn` mode switches. Single-statement `for` loops keep their body on the same line, as in `EachPixel`, `FillSurfaceRect`, `FreeDC`, `CreateBitmap` and `FrameRect`. Trivial functions such as `SetTextColor`, `GetBkMode`, `DefaultFont`, `CreateRectRgnIndirect` and `SelectClipRgn` are written as one-liners. The formatter config wants none of these forms. That is why each real edit drags in stray reformatting.

What I want is the plain formatter output and nothing I choose by hand. Case labels go on their own line with the body indented beneath. Loop bodies go on the next line. Every function body gets braces on separate lines. The one over-long pixel assignment in `CreateBitmap` breaks after the `=`. I am not reaching for lambdas or lookup tables to collapse the stock-object switch, even though its repeated `NewStockBrush` calls suggest one. That would be a real code change dressed up as formatting, and it would make this change harder to review as purely mechanical.

This is not confined to one file. The header needs the stock-object enum split one value per line and the raster-op constants re-wrapped to the wider column limit. The trailing comment on `GetClipRgn` also has to line up with the one on `InvalidateRgn`. The edit-control and window-manager sources have the same patterns, single-line cases, loops and accessors, and `CreateWindowEx`'s parameter list wraps at a different point. I reformat all of them together so the tree is consistent in one step.

I need to watch for semantic traps. Where a single-line case falls through or returns, splitting it must keep the same `break` and `return`. In `CombineRgn` and `ExtSelectClipRgn` the default case destroys the region and then returns `RGN_ERROR`, and both statements must stay under that label. The `GetStockObject` font cases keep their braced block. In `SelectObject` the Bitmap case already spans lines. Its early-return condition stays exactly as written. The `ExtSelectClipRgn` RGN_COPY case is already multi-line and I leave it alone. Short `if (x) return;` guards are evidently allowed by the config, because lines like `if (!hdc) return nullptr;` stay single-line, so I don't touch them. In the edit control, the `OnChar` case comments such as `// Ctrl+A` move to follow the `return;`. That is fine, though I should check they still read sensibly.

Nothing else should need to change. No signatures, values or includes move. The enum values stay exactly as they were, with the gaps at 9 to 11 and 14 to 16 intact. The raster-op hex constants also keep their values and only change where the lines wrap.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful checks are these. A whitespace-insensitive comparison of the files before and after should find no token differences. Running the formatter again afterwards should produce no changes. A CI format check would keep the layout from drifting again, but whether one exists still needs a look.